StringTable::load opens and reads its file through its own raw open, fstat and read calls instead of the shared read-only file helper. It also accepts FIFOs and devices, which can block or never end. It should reject any non-regular file, keep reporting a directory as EISDIR, and reuse the shared helper.

Today StringTable::load calls ::open, ::fstat and ::read itself. It closes the descriptor with a local Closer and retries read on EINTR. It rejects a directory with EISDIR and a file larger than maximumFileSize with EFBIG. Anything else that is not a directory passes, including a FIFO or a character device, and reading those could block or never stop. ReadOnlyFile already wraps open and fstat, and it exposes isRegularFile, size and readAt. But it keeps only the regular flag, so a caller cannot tell a directory from a FIFO, and load would lose its EISDIR error.

So I store S_ISDIR(st_mode) next to the regular flag and add isDirectory(). The constructor, the move constructor and move assignment all have to carry the new flag. Then load can check isDirectory first and keep EISDIR. It rejects anything else that is not regular with EINVAL, checks size() against the limit, and reads with readAt at offset bytes.size(). I take size() to be zero for any file that is not regular, but those files are refused before the size check anyway. I still need to confirm that readAt handles EINTR, since load no longer retries on it. Tests should cover a directory giving EISDIR, a FIFO giving EINVAL without blocking, an oversize file giving EFBIG, and a normal file loading intact.